The archive listing (-l) marks an encrypted entry only with a "*" before its name and a "* encrypted" note under the totals, so you cannot tell ZipCrypto from strong encryption or from AES. Now that AES entries can be extracted, their Method column shows the AES wrapper instead of the compression actually used. The listing should say which encryption each entry uses, including the AES key size, and show the real compression method. An archive with no encrypted entries should look as it does now, with no extra column or note.

Today each row has eight cells, and the seventh, kMark, holds "*" when `e.Encrypted()` is true. `Line` joins the cells with two spaces, except before kMark and kName, which get one. So an encrypted row ends in " * name" and a plain row in "  name". The rule row gives kMark zero dashes. When any entry is encrypted, the footer adds a "* encrypted" line. The Method cell comes from `ShortMethodName(e.CompressionMethod)`, so an AES entry shows method 99 and not the Deflate or Store inside it. The header now carries `AesStrength` and `AesMethod`, and `DataMethod()` gives the method the data is really decoded with.

I want to replace the mark with a column that names the encryption, and to list the method from `DataMethod()`. A small helper maps an entry to a name. It returns "" for an unencrypted entry. An AES entry with a readable field gives "AES-" plus 64 + 64 × strength, which is 128, 192 or 256. Method 99 without a usable field gives plain "AES", so it is still marked even though extracting it gets skipped. An entry with the strong encryption flag gives "strong". Anything else that is encrypted is "ZipCrypto". The AES checks go first, because `Encrypted()` alone does not say which scheme is used.

I could keep the "*" and add the name somewhere else, but a named column makes both the mark and the footer legend redundant. It also lets plain archives keep their layout. The column is left out when no entry has encryption. The simplest rule is that any column of width 0 other than the name is skipped in `Line`. That works because each cell of that column is empty whenever nothing is encrypted. The heading cell must be "Encryption" only when `any_encrypted` is true, or it would force the column open. `any_encrypted` should be computed from the row's encryption cell, not from `Encrypted()`, so that it matches what is printed, AES entries included. Because the column now sits between fixed-width columns, every gap becomes two spaces. The kMark and kName one-space exception goes away. The encryption cell is left-aligned like Method and Date, since it is a word.

The rule row no longer needs a special case for kMark. The encryption column gets dashes to its width, and the width-0 skip handles the plain case. I still need to check the part that builds the widths and the totals row. The locked listing should line up a 10-character heading over "ZipCrypto", so the heading cells probably feed into the widths. The totals row needs an empty cell for the new column. Trailing spaces are already trimmed in `Line`, so an empty encryption cell at the end does no harm.

Some edge cases need care. An archive with a mix of plain and encrypted entries shows the column with blanks for the plain rows. An AES entry with an unknown vendor or strength falls back to "AES", and its Method still shows method 99, because `DataMethod()` only looks inside when `AesEncrypted()` is true. The bare (-qq) listing never prints heading or rule, but rows still skip the empty column the same way. The footer loses its legend line, and the comment still follows the totals.

The tests should pin a few things. For the ZipCrypto archive, the row reads "  ZipCrypto   s.txt" and the heading ends "  Encryption  Name". For a plain archive, the heading goes straight from "  CRC-32  Name", with no gap left by a hidden column. The old " * s.txt" and "* encrypted" expectations go. An AES fixture listing "AES-256" with Deflate as its method would be worth adding if one is available.